Several of the SD card window tests do not match the project's formatting style. Some lines run past the column limit: the memo log helper's loop, a few long expectations, and a `failNext` call. The trailing comments in the drive list of the "how each kind of drive is released" test are also misaligned. Anyone who runs the formatter gets unrelated churn in these tests, and any formatting check flags them. Please bring the file in line with the formatter's output without changing what any test does or expects.

The test file compiles and its expectations are fine. The problem is only the layout, which drifted from what the formatter produces. In the fixture helper that builds the expected memo log, the `for` over `walked` puts its body on the same line, and together they run past the width the formatter enforces. The same goes for several single-line expectations. One is the `entries(cardF)` check listing `.hidden`, `DRV` and `setting.ini`. Another is the `entries(cardE + "/B")` check with `locked.mmv` and `z.mmv`. A third is the `ui.errors()` check for the I/O error message. The `failNext` call with the dismissed-authentication error is also too long.

The drive list in `HowEachKindOfDriveIsReleased` is the other spot. Its trailing comments ("two partitions, one card", "can only power off") are padded to columns that no longer line up with the longest entry. That is the `mmcblk0` line, so the formatter wants to realign them.

I want the file to be exactly what the formatter emits, not a hand-tuned variant. Other test sources are being brought to the same output alongside it. In the udisks2 media tests, one `addProperties` call is joined back onto a single line because it now fits, and a couple of `buildMachine` initialiser lists are rewrapped. Fixing this file by hand to some "nearly right" shape would only cause churn the next time someone runs the tool. So I take the formatter's result as it comes.

One result looks slightly odd: `encrypted,` ends up sharing a line with `card(QStringLiteral("sde"), {})` and its "nothing mounted" comment. Putting each drive on its own line would read better. I could force that with a trailing comment after `encrypted`, or by turning formatting off around the list. An extra comment just to steer the layout adds noise, though, and a formatting-off region is easy to forget and lets the block drift again. The comment still sits next to the `sde` entry it describes, so the meaning survives. I accept the merged line.

The risk here is low, but I still need to make sure wrapping changes no tokens. Take the `(QStringList{...})` expressions in `EXPECT_EQ`: their extra parentheses must stay, because the macro would otherwise split on the braces' commas. Only the line break before them moves. The string literals must stay byte for byte the same as well, including the "Media Removal failed.\nError unmounting: I/O error." text and the "NotAuthorizedDismissed" message. The drive order in `setDrives` must not change either, because the later `requests()` expectation depends on it.

No new test is needed, since no behaviour changes. The existing tests are the check: every test in the file should pass just as it did before. Running the formatter over the file again should leave it unchanged, which confirms the layout is stable.